The Kobold remittance/return pair cannot join the round-trip test of writers and readers. The demo's invoice numbers carry an "NF" prefix that Kobold's numeric field refuses. Also, the value Kobold sends under its own field name is not picked up as the title's value when the remittance is described. Kobold should round-trip like the other banks.

Today camposDe walks the fields of a described form and fills the control, value and bank-number slots by name. The value slot takes only a field named "VALOR". Kobold's layout names its amount "VALOR_ABERTO", the open value, meaning the title's value less what was received. So a Kobold remittance yields no value to compare against what the reader finds. The smallest fix is to treat "VALOR_ABERTO" as another name for the value, keeping the same first-one-wins rule guarded by c.valor.vazio(). A form carrying both names then takes whichever appears first.

The other blocker is in the demo data. The Kobold writer refuses "NF..." invoice numbers, so after the titles are inserted the demo has to strip that prefix for the Kobold account, bank 903. The test comment that excludes Kobold goes, and a ParLeitor entry for the Kobold writer and reader is added. That entry should pin each title being found and paid at its value.